The window's public setStiffness(E, Ix, Zx) is going away. Its inputs now flow through the editor that the material and cross-section panels feed, so tests can no longer push stiffness into the window directly. The shared test helpers need a way to give Young's modulus, Ix and Zx the way a user would, by typing them, and this must also work in windows that use a comma as the decimal separator.

The window now keeps its inputs in an editor built with the environment's decimal separator. The modulus is read from the text box through setModulus, so setStiffness no longer has a place. Tests that called setStiffness with SI values therefore have to type them. The code suggests two ways to do this: add a test-only back door on the window, or drive the real controls. I'll drive the controls. That exercises the same parsing path a user takes, and it keeps the window's public surface small. So the helper clicks optFixed to select the fixed-section mode. It then writes Ix in cm4 (Ix / 1e-8) into txtIyFixed, e as Ix / Zx in mm into txteFixed, and E in GPa into txtEmod.

Numbers are formatted with 'g' and 17 digits so they round-trip exactly. The text is upper-cased so an exponent shows as E, which is probably what the window's parser expects. The '.' is then replaced by the caller's separator, which defaults to '.'. The helper uses setText rather than keystrokes, so it is probably quicker but still fires the change handlers. This assumes the window is in SI units. A test should pin down that typing these values reproduces the stiffness that setStiffness used to give, including under a comma separator.